Synchronizing a profile to its server gives no preview today. The only way to learn what a sync would upload, delete, create, remove or ask about is to run it, and by then the server and the profile have already changed. I want `sync PROFILE [--folder REL/PATH] --dry-run` to read the server as usual. It should print one line per action in run order, then a summary with counts and bytes. It must leave the server untouched, apart from the clock probe it puts and removes again, and it must leave the profile untouched. That way a user can check a sync before trusting it.

SyncEngine gets a single RemoteTransport and uses it for everything. That includes the clock measurement, which makes the remote root, puts a probe file, lists the root, may ask for the exact time and removes the probe. It also writes to the profile: Preserve rewrites the stored settings and the tree save writes the tree and may clear the whole-sync mark; and ConfirmUploads lists the server's directories to check what was sent. A dry run needs real reads but no writes on the server. It also needs no writes in the profile, and any questions the run would ask have to be recorded rather than answered.

My approach is to keep one engine and swap in a planning transport. RunSync creates a SyncPlan and wraps the real transport in a DryRunTransport. It also installs a PlanningPrompter over the plan for the length of the run, so a question turns into an "ask:" line. Afterwards it moves the plan into SyncOutcome. I considered checking dryRun before every transport call in the engine, but that would scatter the logic and miss calls. Wrapping the transport covers every upload, delete, mkdir and rmdir in one place, and it records them in the order the engine issues them.

The clock probe is the exception, because the offset has to come from a real file on the real server. The engine therefore takes two transports. `probe_` is always the server itself. `transport_` is the same object on a normal run and the plan on a dry run. The probe block switches to `probe_`. It also stops calling Failed() on a failed measurement and instead copies `probe_.lastError()` into `site_.lastError`. Failed() probably reads from `transport_`, which in a dry run would be the wrapper and not where the error happened. Whether anything else depended on Failed() at that point still needs a look.

Several engine steps assume the writes really happened, so each needs its own guard. ConfirmUploads returns true early, since nothing was sent and listing for the uploads would only report them missing. Preserve still updates the in-memory preserve list, so later decisions in the run see it, but it returns before reading and rewriting the stored profile. The tree step still produces dir.js through ReplaceBuffer so the upload shows in the plan, then returns before SaveTreeReported and before removing the whole-sync mark. I initialise `renames_` to `!request_.dryRun`. Replacements then appear as plain uploads and nothing tries a rename against a plan. On the CLI side, `--dry-run` is stripped from the arguments before option parsing. The sink writes to stderr so stdout carries only the plan lines and the summary, and the help text gains the flag.

Edge cases: the plan goes into the outcome even when the run fails, so the CLI prints whatever was gathered. The prompter sits in a scope that ends before the move, so it cannot touch the plan once it has been moved. With `--folder`, loading the folder may still write its sort.inf. That is a local effect the CLI test notes, not something the guards cover.

The engine-level test should set up a changed photo, a stale remote file, an extra remote folder and a subtree that is gone from the server. It then checks the exact ordered plan lines, the byte total exceeding the images, and the Summary() text. After the run the fake's files and dirs must be unchanged, no Put, Remove, Rename, MakeDirs or EnterOrCreateDir call may appear beyond the probe, and Profile.ini must be byte-identical. A CLI test should check the stdout lines and confirm the server log shows nothing but the probe.